In Qt dialogs, edit boxes reach screen readers only through Qt's stock line-edit accessibility. Screen-reader users should get edit boxes that the program itself defines and controls, with names that agree with the visible labels above them. This should work from the first dialog without any setup by callers.

Today the QtWindowSystem constructor is defaulted, so every edit box uses whatever accessible interface Qt builds for a QLineEdit. DialogWindow::NameEditBoxesByTheirLabels finds each box's label with its own nested loop. That loop keeps the closest non-icon static above the box that overlaps it horizontally and is not marked kSsNoPrefix. It then makes that label the box's buddy. I am moving that search into a shared LabelAbove(template_, *edit). That way the buddy setup and the new accessible interface pick the same label from one rule instead of two copies that could drift apart. The dialog code also starts including platform/announcements.h, probably for what the interface reports.

I install the interface in the QtWindowSystem constructor. The window system is the one object every Qt dialog depends on, so doing it there means nothing else has to remember a setup call. The catch is ordering: Install probably registers with Qt's accessibility machinery, so a QApplication must exist before the system is built. The header comment has to say that. I still need to check that Install is harmless when a second QtWindowSystem is created. A test should pin down that an edit box's queried accessible interface is ours, that its name comes from the label LabelAbove picks, and that the label buddies and mnemonics still work.